Integer fields read from layout XML, such as side margins, are parsed by several near-identical private helpers that disagree: some trim surrounding whitespace and some do not, so a value like " 4 " reads as 4 in one widget and 0 in another. Parsing should behave the same everywhere.

Today WActiveCombo keeps its own toInt in an anonymous namespace. It parses base 10 and falls back to 0 without trimming, so setSideMargins turns padded text into 0. WDialer and WDropList have copies that do trim, while WComboSelection, WMeterSource, WCmdButton, WLevelButtons, WWidget and WImage have copies that do not. The cause is duplication, not one bad copy. I'm moving the trimming version into UNumbers next to finiteFloat and having every caller use it. Picking one local copy and fixing the others would keep the duplication and the chance of drift.

The anonymous-namespace names MinimumWidth and MinimumHeight are repeated across files. I'm renaming them per widget (StripMinimumWidth here, SelectorMinimumWidth in WComboSelection), probably so that files compiled together cannot collide; the values stay 15 and 40. Each file needs the UNumbers header, and I still need to check that this one includes it. Tests should pin down that padded text now parses, and that empty or non-numeric text still gives 0.